Each keep rule is named in several places that are maintained by hand. The command-line parser has its own table, which does not list path or mask. The dry-run reason names come from a switch plus that table. The options sheet has a separate switch that maps each rule to its display string. The saved settings have their own words as well. Adding or renaming a rule means finding and editing each copy, and they can drift apart without anyone noticing. I want every keep rule named once and shared everywhere, so that the settings, command line, dry-run reason, sheet and list always agree. Settings written by older versions must still read.

Right now ParseKeepRules special-cases two prefixes by hand. For "path:" and "mask:" it checks `compare(0, 5, ...)`, takes `substr(5)`, and reports "path: needs a folder" or "mask: needs a mask" when nothing follows. Every other word is looked up in a file-local kKeepRuleNames array, which holds oldest, newest, shortest, longest and nocopymark. KeepReasonName hardcodes protected, path, mask and found in a switch and falls back to that array for the rest. The GUI's RuleNameId has yet another switch onto the IDS_KEEP_RULE_* strings. So there are three vocabularies for one set of rules, each with its own gaps.

The fix is one shared table in the engine, with one entry per rule. Each entry carries the kind, the settings word, the command word, a flag for whether the rule takes a value, the reason word, and the sheet and reason string ids. Lookups by kind, by settings word and by command word sit beside it, and every consumer reads from it. I could have widened the local array in this file instead. That would leave the GUI's switch and the settings words separate, which is exactly where the drift comes from.

The parser then has a single path. FindKeepRuleByCommandWord returns the entry and fills in the text after the colon. Unknown words keep the existing error message unchanged. If the entry takes a value and the value is empty, I build the error from the command word plus "a folder" or "a mask", so the text still reads "--keep: path: needs a folder". I need to check that the lookup treats a bare "path" or "mask" as an empty value and not as an unknown word. I also need to check that a word that takes no value rejects a trailing colon, because I want that behaviour to match the old parser. The merging of consecutive path: rules into one folder list stays as it is, now pushing the looked-up value. "none" is still skipped before any lookup. KeepReasonName reduces to KeepReasonWord. That function must still return "protected" and "found" for the kinds that have no rule entry, and it must fall back to "found" the way the old code did.

Beyond this file, RuleNameId in the options sheet should take sheetText from the table and keep IDS_KEEP_RULE_NO_COPY_MARK as its fallback. KeepSettings' RulesText and SetRulesText should use the settings words. They should also accept the command words, so that older saved texts still read.

The test should walk the table and assert that it has seven entries. For each entry, FindKeepRule must return that entry. Every vocabulary's names must be distinct. Each rule must round-trip through the settings text, with the "-" prefix for a disabled rule, and "-" followed by the command word must read as the same rule. ParseKeepRules must accept the word, with ":v" exactly when the rule takes a value, and produce folders {"v"} or the mask "v". The existing KeepReasonName expectations stay as they are.